The `bind_from` call in the `tavo_core.utils` module definition that binds the analyzer names is not wrapped the way the formatter lays it out. Reformatting the project therefore rewrites these lines and adds noise to unrelated work. The source should already match the formatter so a formatting pass leaves it alone, with no change in behavior.

In the `tavo_core_utils` module body, the second `bind_from` for "tavo_core.schema.utils.analyzer" puts the module string on one line and the braced name list on the next lines. The list runs from "ArgUsages" through "analyze_method". The formatter probably keeps the first argument on the call line and aligns the continuation under the opening brace. The same kind of rewrapping appears in the `deprecated_alias` code, where the `m.set("__getattr__", ...)` call gets re-broken, so this looks like one formatting sweep across files and not a fix specific to this file.

This is whitespace only. The module string, the seven names and their order stay exactly the same, and the calls around it are left as they are. I also leave the separate `RunAnalyzer` binding and the `m.import` between the two calls in place. Their order could matter at import time, so I move nothing. No behavior test applies here. A formatter check run over the file that reports no changes is what pins this down.